A peer can flood a connection with frames or datagrams that the transport drops: frames using methods reserved for the editor's own objects, malformed datagrams, datagrams from the wrong port, and datagrams that are not heartbeats. Each drop writes its own error trace, so a fast or hostile peer can bury the log and spend the transport's time writing it. Drop traces should be capped at a fixed number per second on each connection. Drops beyond the cap should still be counted and reported later as a single total, including any left over when the connection ends. Valid traffic that follows a flood must still get through.

Right now every drop path in cConnectionTransport calls ZR_ERROR directly. That covers the three datagram checks in ReadDatagrams (sender not the announced port, malformed frame, method other than heartbeat) and the reserved-method check in Handle. Nothing limits them, so the number of trace lines grows with however many bad frames the peer sends. The drop logic itself is fine. The trouble is only that one log line per dropped frame is too many when frames arrive in the thousands.

The plan is a small per-connection limiter, cTraceRateLimit, held as mDropTraces. Its Next() returns a turn that says whether this drop may be traced and how many earlier drops were held back and not yet reported. I'm wrapping each ZR_ERROR in a helper, MayTraceDrop(). It first reports any held-back count through TellHeldBackDrops and then returns the permission. This keeps the four call sites to a one-line guard, and the summary text lives in one place. It has to be per transport and not global, because one noisy peer shouldn't silence drop traces from other connections. Sampling (tracing every Nth drop) would be simpler but would lose the total. Counting the suppressed drops lets an operator see the real scale. mDropTraces is used only on the transport thread, like mResumeTimer and mPeerClosed, so it needs no lock. I'll update the header comment from "these two" to "these three".

The edge case is the tail of a flood. If the peer stops in the middle of a second, no later drop will arrive to trigger the report. So after exec() returns in run(), I report mDropTraces.TakeHeldBack() before the socket pointers are cleared, and nothing counted is lost when the connection ends. A held-back count that isn't zero becomes one line saying how many more frames were dropped within a second. A zero count is never reported. The exact per-second cap belongs in the limiter header as kTracesPerSecond, so the test can refer to it.

The test sends a large stream of eMethodTock frames addressed to an object, which Handle refuses, followed by one valid object-method frame. It waits for that frame to arrive, closes the connection, and then checks three things. First, traced lines plus the summed "more frames dropped" counts equal exactly the number of frames sent. Second, traced lines stay within kTracesPerSecond times the elapsed seconds. Third, there are at most as many summary lines as seconds elapsed. It also checks that exactly one message reached the target, so the flood didn't block the valid traffic behind it.